The test helpers carry their own hand-rolled loop that pumps the event loop until a condition holds or a deadline passes. Qt's test library already provides this, and having a private copy means another thing to maintain and to keep behaving the same. The tests should wait through Qt's standard facility, keeping the one-minute limit and the existing failure message.

Right now the header defines `AwaitWhileHandlingEvents`. It builds a `QDeadlineTimer`, and until the predicate is true or the deadline expires, it calls `QCoreApplication::processEvents()` and sleeps 10 ms. At the end it returns the predicate once more. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, processes events while waiting, and returns whether the predicate came true. I'll use it with 60000 ms so the limit stays at one minute. `PrintAndWait` keeps its `EXPECT_TRUE` and the "did not end within a minute" message.

This lets me drop the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes and add `<QTest>`. Every other caller of the old helper has to move to the new call as well. The dialog-closing test discards the result, so it needs `QTest` included and a `static_cast<void>` to make the ignored return value explicit. Its later `EXPECT_FALSE(dialog.isVisible())` still pins the outcome. Linking against QtTest probably needs checking in the test target.